A dry run of `--join` should print exactly what the real join prints about checking the joined bytes. Only the line about writing should differ: the dry run says what would be written, the real run says what was written. At present I cannot trust a `--dry-run` join to show the same check lines, the same stderr or the same exit status. That matters most when the check finds wrong sums or refuses the bytes outright. A user previewing a join needs the preview to tell them what the chips make, under the output file's name, before anything is written.

The check lines for a set of chips come from `CheckImageOfChips` and `LogPublishedImage`, which live inside the chip-set processing code. `CheckImageOfChips` logs the lines of an image without a sum, or checks the image read-only. `LogPublishedImage` names a published release. Because they stay local to that code, the path that plans a join probably cannot reach them without copying them. A copy is exactly how the dry run would drift away from the real run. So I am declaring both functions in the chip header, next to `LogImageWithoutSum`, and having both runs of a join log through them. I prefer this to giving the dry run its own summary: one code path keeps the two outputs identical by construction. The same thinking applies to the split planner, which now splits the bytes it checked, an image without a sum through a `SplitIntoChipFiles` overload taking the `UnsummedImage` as found.

The edge cases that matter are the unhappy ones. A two-lane image with a wrong sum must give the same wrong-sum lines and status in both runs. So must bytes in the machine's byte order that the check does not take at all. I build that image from 262144 bytes of 0x11 starting with 0x60 0x2E, and the check refuses it. In each case the real run still reports writing the chips joined into the output, so the dry run still reports that it would write them.

The test splits each image into chips, names them with `ChipFileNames`, and runs the CLI with and without `--dry-run`. It requires equal status and stderr. It requires stdout to be equal once the "N chips joined into X." line is replaced by the dry-run line, "Dry run: would write the N chips joined into X (size bytes, new).". It also requires the check to log under the output file's name.